Saving a project should write back everything that opening it accepts, but names holding a carriage return break this. The reader ends lines at LF, so a mesh or texture name with a CR that is not followed by LF opens fine. Saving that same model is then refused as if the name held a line break. A name like "MESH\r1", or one ending in "\r", should save and read back unchanged. Separately, every save sets up the same large number-text cache, even for a tiny model, so small saves pay for room they never use.

Today `HasLineBreak` looks for either CR or LF. As I understand the reader, a line ends at LF, and only the single CR right before that LF is dropped as part of the line end. So a lone CR inside a name is ordinary text to the reader, and the writer's check is stricter than the reader. That is why a file that opens cannot be saved. The fix is to make `HasLineBreak` look only for '\n'. I'll comment it so the reasoning stays next to the check. I still need to confirm that every caller (probably `CheckStorable` and any name validation) wants this meaning and not a broader one.

The cases that need care are CRs at the end of a name. "CR at the end\r" is written as the name, then the writer's CR LF, which gives "\r\r\n". The reader drops one CR and keeps the name's own. A name of just "\r", or "\r\r", works the same way, and so does a texture slot name like "a , b\r". None of this works if the reader strips every trailing CR, so I should check that it strips exactly one. The tests should pin this down. Names with CR in the middle and at the end should round-trip through Format and Parse. A CR LF file whose lines hold lone CRs should open and save back byte for byte. Everything open accepts, including odd number forms and older layouts, should reach a fixed point after one save.

`SingleTexts` always allocates 2^14 slots of about 24 bytes each, whatever the model. Rather than shrink the constant, which would hurt large models, I'll size it from the expected file length. That means one slot per 32 bytes of file, clamped between 2^8 and 2^14 slots. Large files keep today's table, and small ones allocate far less. The hash shift must then use the stored `slotBits_` instead of the constant.

For that, the `Writer` needs a size to pass on. `FormatProjectFile` already computes `EstimatedSize(state)` for the reserve, so I'll keep it in a local and give it to both. `slotBits_` has to be declared before `slots_`, because the vector's size is computed from it during construction. Any other place that builds a `Writer` needs a look too.